With hot hints turned on, hovering over a grid cell whose text is cut off should show a hint with the whole text, and the hint should stay while the pointer rests on that cell. On some window systems, X11 in particular, the hint window still takes the pointer. The grid then gets a Leave and drops the hint at once, so it flickers or never stays up. The hint should stay as long as the pointer is over the cell and go away once the pointer really leaves the grid.

Today viewportEvent hides the hint on every Leave of the viewport. The hint window is built to pass the pointer through: it is a tooltip with WindowTransparentForInput and WA_TransparentForMouseEvents. Under xcb, though, the platform adds "stays on top" to tooltip windows. When that flag was not asked for, the native window is created again at its first showing and loses the empty input shape. The hint then sits under the pointer, takes it, and the grid sees a Leave that the hint itself caused. HideHint runs, the hint goes, the pointer comes back to the grid, and the cycle repeats.

I'll attack this from two sides. First, I'll pass Qt::WindowStaysOnTopHint up front so the first native window, with its input shape, is kept. That can't be the only fix, because another platform may still hand the pointer over. So second, on a viewport Leave I'll check QCursor::pos(). If the hint is showing, the pointer lies inside its geometry, and the pointer is still inside the viewport rect, the Leave came from the hint and the hint stays. For that case the grid needs to learn when the pointer later leaves the hint, so I'll install an event filter on the hint window. On the hint's Leave, if the pointer is no longer over the viewport, the hint is hidden. If the pointer is back over the grid, normal mouse moves take over. I'll also reset FHintCell before hiding in HideHint, so state is consistent if the hide sends further events.

The existing leave test must now move the cursor off the grid before sending Leave, otherwise the pointer could still count as over the cell. A new test should put the cursor on the long cell and send the viewport a Leave. The hint must stay, with HintCell at row 1, column 1, which is 1 * 2 + 1. Then with the cursor moved off the grid, a Leave sent to the hint window must hide it and set HintCell to -1.